Toggling between fullscreen and windowed mode closes the game window and opens a new one. Today each close also shuts down the whole SDL video subsystem, which drops the display connection. On an X server that has no other client, this makes the server reset itself on every toggle. The display connection should stay up from the first window until the program ends, with one explicit shutdown at exit. Also, events still queued for the closed window, such as a late minimize, must not change the new window's active state.

Right now OpenGlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every open and disables the screen saver each time. CloseGlWindow destroys the context and the window and then quits the video subsystem whenever VideoStarted is set. A mode toggle is a close followed by an open, so each toggle ends and restarts the display connection. The comment I plan to put on VideoStarted gives the cost: an X server with no other client resets itself when its last connection goes away, and it would do that on every toggle. The tests reflect the current design. TearDown expects video to be down after CloseGlWindow, and the reopen test asserts SDL_WasInit is zero after a close.

Calling SDL_Init at program start and never quitting would be blunter and would leave the tests with no clean teardown. I would rather keep the lazy start in OpenGlWindow behind the VideoStarted flag, so the first open still reports "Failed To Register The Window Class." if video cannot start. The screen-saver call moves inside that first-start branch. CloseGlWindow then releases only the context and the window. A separate EndSdlVideo closes any window and quits the subsystem once, and the program and the tests call it at the end. Callers at program exit probably need updating to call it, and I still need to check where the shutdown path lives.

Keeping the connection alive opens a second problem. Events from the destroyed window can still be queued when the new window appears. HandleWindowEvent already checks the window ID for SIZE_CHANGED. MINIMIZED and the restore cases that set WindowActive do not check it. So a late minimize from the old window would leave the new one marked inactive and probably stall rendering. I'll move the ID check to the top of HandleWindowEvent, and return early when there is no window or the ID does not match. The SIZE_CHANGED case then simply calls ResizeToDrawable.

The tests have to follow. TearDown switches to EndSdlVideo and still asserts that video is down afterwards. In the reopen test, I record the first window's ID before closing. After the close, I assert that SDL_GetWindowFromID no longer finds it and that SDL_WasInit is nonzero, since the connection is kept for the reopen. After the reopen, I push a synthetic SDL_WINDOWEVENT_MINIMIZED carrying the old ID, drain the queue, and expect WindowActive to stay true. The failed-setup test can no longer use "video is down" to mean everything was released, so it checks that no GL window is current instead.

UseX11 currently probes for X by starting and quitting the video subsystem. That probe is exactly the connect-and-disconnect the change tries to avoid. Under the new lifetime it would also interact with the subsystem that the fixture now owns until TearDown. Checking that DISPLAY is set and non-empty before setting the driver hint is a cheaper test for whether an X display is available. It does not open a connection, and the real start is left to OpenGlWindow.

One edge case is the fullscreen path that fails in FindFullscreenModeOrFallBack. It returns false with video already up, and that is now the intended state, not a leftover, so the comment there should just say nothing was made. A second close must still be a no-op. To make the odd-size fullscreen test easier to diagnose on displays that reject the mode, its ASSERT should print the last message box text and SDL_GetError.